Teachers can see each student's grade in the results log, but not which questions were answered wrongly. That leaves them unable to spot questions a whole class missed, or a wrong key. A second log is wanted, "odpowiedzi.txt", beside "wyniki.txt". For every graded test it should hold the letters ticked and the correct letters, question by question. A test must be in both logs or in neither. A partial record left at the end of either file by a copy that was killed or switched off must be cleaned up the same way the results log already is.

Today appendResult takes the folder's shared lock and opens the results log for appending. It then asks wholeRecordsEnd where the whole records end, cuts the file back if a killed copy left the start of a record after the last closing line, writes the new record and flushes it to disk. wholeRecordsEnd lives in an anonymous namespace and builds its start and end markers itself, from firstNameLabel and closingLine. It only reads the last longestRecord bytes of the file, 64 KiB now. If no closing line is found in that window and the window does not reach the start of the file, it gives up and keeps everything.

The answers log needs exactly this cleanup, with different markers. Its records begin with a quoted start word and end with a line holding only the end word. So I want the scan to take its markers as a value instead of hard-coding them. I also want the results log's markers available by name, so the code that writes both logs can use them. I'd rather not copy the scanning into the answers code, because two copies of the remainder rule would drift apart. I'll move the cut-back, write and flush sequence into one helper that works on any open log. appendResult then keeps its behaviour and just calls it with the results markers.

The helper has to return the offset where it started writing, that is, the whole-records end after any remainder is cut off. The answers code appends the answers record first and then the result record. If the second append throws, it cuts the answers log back to that offset, so the test ends up in neither log. Returning the offset is simpler than having the caller measure the length again, and it matches what was actually kept.

The window size matters more now. An answers record carries the set's path plus one field per question on two lines, so a long set can push a record well past 64 KiB. If the last closing line falls outside the window, the scan returns the full length and a trailing remainder is never cut. I'll raise longestRecord to 1 MiB and reword its comment to include the set's length. The tail is read once per append under the lock, so the larger window probably costs little. Another edge case: the answers start marker cannot be a whole line, because the start word's line goes on with names and dates. That marker must stop at the quoted word and its comma, and the existing test "rest starts with the marker, or the marker starts with rest" still works for it.

The declarations of the marker function and the helper need a header that both the results and answers code include. The flow tests should pin down that a graded test leaves matching records in both files, and that a damaged set leaves neither file behind. Still to cover: a truncated record is cut from the answers log as it is from the results log, a failed results append takes the answers record back, and a remainder following a record longer than 64 KiB is still found.